When the installer-set tool is given a previous directory, it creates a private scratch folder under the temp directory. If the run stops early, for example because the destination folder already exists, that folder and its directory.txt are left behind. The scratch folder should be cleaned up however the program ends, not only on success.

Today main creates the scratch folder from templ, writes directory.txt into it (a stub one when previous is "-"), runs build_install, and only then removes the file and the folder before printing the result. A stop, such as "Could not make the dst_folder!", probably leaves through exit() somewhere in build_install. That means the cleanup at the end of main never runs. Threading a cleanup through every stop path would be invasive. Instead I keep the path in a file-level g_scratch and register remove_scratch with std::atexit right after the folder exists.

remove_scratch does nothing if g_scratch is empty, and it clears g_scratch afterwards. That makes the normal-path call at the end of main safe to run again at exit. Registration happens only after the folder is made, so an early mkdtemp failure leaves nothing to remove. The test points TMPDIR at a known folder, supplies a real previous zip, forces the existing-destination stop, and checks that no make-install-set entry remains.